After a scene is reopened, a reference the user picks in a loaded parameter block is not recognised as a reference change. At the next reload, the record left from an earlier pick puts back the old value and overwrites the user's new choice. Picks made after a reopen should stick.

When RefAnimPblock2::Load reads a block from a scene file, the block has no owner yet when the load hands it to the record. So no reference values get snapshotted at that point, and the record has no baseline to compare later picks against. A reference chosen after reopening is therefore not seen as a change. The record from an earlier pick stays in force and restores that earlier reference on the next reload. The snapshot has to happen once the whole file is back. Taking it earlier inside Load would probably hit the same missing owner, so registering a post-load callback from Load on the success path fits best. By the time it runs, the block is wired up and SnapshotRefTabs can read real values.

The record could be gone by the time the callback runs. I capture HostSerial at registration and check host::IsLive before touching it. I also skip the snapshot if GetBlock is null. The callback deletes itself after proc. Failed loads return before registering anything, so nothing is left dangling. A test should cover two things: load a scene, pick a different reference, reload, and check that the new pick holds; a record destroyed before post-load callbacks fire must not be touched.